When screen (or any program that sets the exclusive flag) quits on a pseudo-terminal that socat keeps providing, the flag stays on the line. Opening that COM port then fails with the same generic "open failed" result as a line another program really holds. The user sees "busy" while nothing is using the line and has no hint that restarting socat would free it. Please give that case its own open code (-20) so the message can explain it. A line a program does hold must still be refused as it is today (-12).

Today OpenCom opens the device with O_NONBLOCK. If that fails it maps errno through OpenErrorCode, so an EBUSY from the exclusive flag gets whatever that mapping gives. If the open succeeds, which only root manages on a flagged line, it reads TIOCGEXCL and returns PRT_E_OPEN_FAILED when the flag is set. Neither path asks whether anyone still holds the line. On an ordinary serial line that is fine, because the flag goes away with the last close. A pseudo-terminal keeps it for as long as its master side is held. So "flagged" and "held" are different things there, and that difference is what needs a code of its own.

LineHeldElsewhere already does most of the work. It checks lock files for a live process, then scans /proc for a process that has the device open and is not the far end of the cable or only the keeper. It skips this program, and from /proc it only counts processes whose holds it can see. The question I need answered is wider: does anybody at all hold the line? Writing a second scanner would duplicate the lock-file naming rules and the far-end detection. So I'll give LineHeldElsewhere an optional pointer to the line's stat. When that pointer is present, this program's own pid is no longer skipped, because another Port in this same process may hold the line. Processes that /proc does not let me inspect are also judged instead of ignored.

Judging a hidden process needs care. Counting every process I cannot see would mean the new code never fires, because root and other users' processes are everywhere. So a hidden process counts only if it could have opened the line in the first place. That means it runs as the line's owner, or the mode has an "other" read or write bit, or the mode has a group bit and the process's Gid or Groups rows in /proc/pid/status contain the line's group. If stat on /proc/pid fails, the process is gone and holds nothing. If its status cannot be read, its groups are unknown and I assume it may hold the line. A root process that is not the owner is deliberately not counted. A user's pty is not root's to hold, and restarting the provider frees the line anyway.

The wrapper, ExclusiveFlagLeftBehind, stats the path and requires a character device whose major lies within kPtsFirstMajor..kPtsLastMajor. For any other line it answers false, so real serial ports keep their current results. It returns true only when the widened LineHeldElsewhere finds no holder. OpenCom calls it in both places: on EBUSY from open, keeping errno in a local first, and in the TIOCGEXCL branch for root. In both places the new code replaces the old one only when the answer is true.

The new code also needs a message wherever open codes are turned into text. OpenPortFailureMessage probably needs a line for -20 that says to restart whatever provides the line. I still need to check where the code constants and their texts live.

A test should build the real situation. Socat provides a pty. A helper process opens it, sets TIOCEXCL and closes it without TIOCNXCL, the way screen quits. The open should then give -20. While a helper still holds the line, the open should stay -12. A hidden holder should count when it is the owner or is let in by the mode, and not count otherwise. Restarting socat should free the line.